Opening a compressed report text or a section index reads the whole file with no limit. If the path is a folder, a device (for example a link to /dev/zero), a pipe or a runaway oversized file, the program may hang or exhaust memory. Such inputs should be refused with an error naming the file, while ordinary report files read as they do today.

Today TCompressedTextFile::Open and TSectionIndex::Load both call platform::ReadWholeFile(fileName) and throw ENOENT when it returns nothing. That overload opens the path and reads to the end. A device or a file that keeps growing is therefore read indefinitely. The platform layer is gaining a bounded overload at the same time. It opens the file non-blocking, checks with fstat that it is an ordinary file within maxBytes, and otherwise throws EOSError naming the path with EISDIR, EINVAL or EFBIG. It also passes the limit to ReadToEnd, so a file that grows during the read still fails. I will use that overload here rather than adding my own stat checks, so every caller refuses bad input the same way. The image loader, the config reader and the report source reader are moving to it too.

For the limit I will define kMaxReportFileBytes as 64 MiB, which is far above any real report text or index, and pass it at both call sites. A missing file still returns nullopt and becomes the same ENOENT throw as before. A folder, device or oversized file now fails with EOSError from the platform call instead of being read. The platform test already covers those error cases. It is probably worth adding a check that a report opened through a device link fails instead of hanging.